The main window misbehaves when the user's set-up half fails or the font is larger than usual. Before a user's rights are applied, every action is enabled. If restoring the user's settings fails, for example because the stored sort cannot read the list, the rights are never applied, the later set-up steps are skipped, and closing may not save settings or write its log row. The status bar count panel has a fixed width that cuts its text in bigger fonts, and the hint panel is narrow. Row numbers must show whole. "Печать карточки" has no hint.

Today the constructor creates the actions enabled, and nothing turns off the ones covered by the rights table until SetupForUser runs. SetupForUser first calls restoreUserSettings and only then applyRights. So if restoring throws, the user keeps every action, including administration and deletion. The error escapes to whatever runs the start-up, and the steps after it never happen. Closing depends on the window having been set up, so it probably skips saving the settings and the log entry as well.

My fix has two parts. First, the constructor applies the rights for nobody: applyRights with an empty user, so everything in the rights table starts off. Second, SetupForUser applies the real rights before anything that can fail. After that point the remaining steps each run even when an earlier one failed, and closing saves and logs no matter what happened. I prefer this to wrapping the whole set-up in one handler. One handler would still skip the window width and the font once the sort failed. Making restore itself "safe" would hide a real error the user should see, and the error must still reach the start-up guard as one critical message. While I'm there, splitting restoreUserSettings so the grid font has its own step (restoreGridFont) fits this. The font dialog now also carries the colour, so that code path changes anyway.

For the status bar, the fixed 150 px count panel and the 50 px minimum for the hint panel don't depend on the font. I'll size both from the panels' own font metrics. The count panel fits "Всего %d компонента(ов)" formatted with 99999, plus frame, margin and a space. The hint panel's minimum is the longest status tip of any action or widget in the window, plus the same padding. The sizes must be recomputed on a FontChange event, after the base handling, and only once StatusBar1 exists. The test that compared the width to 150 has to go. ActPrintCard gets a real hint and status tip so it no longer shows an empty hint; the actions table gains its row. The vertical header of the grid must fit two-digit row numbers. How it is sized now still needs a look.

Edge cases: the font can change before the status bar is built, hence the null check. The status tips of widgets count as well as those of actions. A dispatcher (user 3 in the fixture) must end up with only ObrZajaw enabled even though the set-up failed.

The failure test logs in as user 3 with a stored sort field and width, then renames izdel so the re-sort fails. It first checks that all rights-table actions are disabled before set-up. It runs SetupForUser through Guard::run and expects exactly one critical message and an inactive query. It checks the dispatcher's rights and that the width of 910 was still restored. Then it resizes, closes, and expects the closed signal, no messages, the new width of 940 in the ini, and exactly one LogAction 2 row.

The layout test runs with the default font and with 12 points, with thirteen items. The count text must fit in the panel's contents rect. The hint panel's minimum must cover the longest status tip, even after shrinking the window to its minimum size hint. The row header must fit "13" inside its margins. The application font is restored by a scope guard so later tests don't inherit it.